The row-choice dialogs, TRowChoiceForm and TGetGroupsForm, are still declared in the global namespace. Neighbouring worship, nominating-committee and menu-field form headers are moving into the project's qel::modules namespace. These dialogs should move there too, so the module code is scoped consistently and stops adding names to the global namespace.

TRowChoiceForm and its subclass TGetGroupsForm are declared at global scope. The Grid member is spelled qel::widgets::DatasetGrid, and the constructor takes a qel::db::Table&, which is forward-declared near the top of the header. Related headers such as the worship form, WorshipPrintPage and NomComPrintPage are being wrapped in qel::modules and shortened to widgets::, so this header would be left as the odd one out. I'll wrap both classes in qel::modules and leave the qel::db forward declaration outside it. Inside the namespace, widgets::DatasetGrid resolves to qel::widgets, so I can shorten it. I'll keep the constructor's qel::db spelling as is, since it is harmless.

Every user of these dialogs, probably the worship events form and its sources, then needs the qualified name or code that already sits in qel::modules. The matching .cpp definitions have to move into the namespace as well. A build of everything that includes this header is the real check. A test that constructs TGetGroupsForm through qel::modules would pin down the new name.